When the tracker refuses to take a point on the ADM pick page, the user gets the "Taking the point failed … No point was taken." message again for every pick. This happens whether the user presses Pick or the stable-point step fires each time the SMR comes to rest, so it keeps interrupting. The refusal should be told once per showing of the page and told again when the page is shown anew, as other repeating faults already are.

In AdmPickPage::triggerPoint, a failure to switch the optical switch to the ADM or a failed TrackerCommandTrigger goes through tellFailure, built from DeviceFailure::describe plus "No point was taken." tellFailure tells the message every time and only collapses the not-connected case. A tracker that keeps refusing therefore produces a message for every manual pick and every stable-point trigger. The stable-point trigger fires on its own whenever the SMR settles, which makes this worse. The page already has tellOnce, which keeps a per-showing bitmask m_told keyed by Fault. It is cleared when the page is shown, and its header comment says it exists for failures that repeat.

I'll add OpticalSwitch and Trigger to the Fault enum and route both refusals through a small tellRefused(Fault, const char *step, int code). It builds the same text and calls tellOnce. Passing the step as a QT_TR_NOOP string and translating inside keeps the wording translatable without duplicating the describe-plus-suffix code. I could have reused the existing CaptureStart-style faults, but separate bits keep a switch failure from silencing a later trigger refusal. tellOnce still folds a not-connected code into its one fault, so that case keeps being told only once.

The test makes the simulator fail every TrackerCommandTrigger with ZS_INJECTED. It runs once with manualPick and once with stablePt, and for each takes three points at different distances. It checks that each trigger was actually attempted, that lastCollected stays 0, and that the count of "Taking the point failed" messages equals the showing number. It then puts the SMR in the nest, goes back and shows the page again, which proves the refusal is told anew on the second showing.